The trailing comments in the AnalysisFrame struct, and in similar structs and tests elsewhere, are hand-aligned with widths that don't match what the project's formatter produces. Running the formatter would reshuffle them and create noise in unrelated work. These declarations should match the formatter's output so that later edits show only real changes.

AnalysisFrame holds ten 32-bit fields. The input-side fields and gainDb carry trailing comments that are padded out to a wider column than the formatter would choose. gainDb's comment also lines up with a block it is not next to, because the output fields between them carry no comments. This is layout only. The defaults of -120 and 0, the field order and the static_assert on ten 32-bit words all stay exactly as they are, so the layout and anything reading frames by position are unaffected.

I want to bring the file into the formatter's own alignment rather than invent a different hand alignment. So the first five comments pull in to align among themselves, and gainDb's comment sits one space after its declaration. The same treatment probably applies to EngineMeters, ScopeColumns and the test helpers that wrap long signatures and lambdas, so they change in the same pass. Since nothing behaves differently, no new test is needed. The existing tests, including the static_assert, should still build and pass unchanged.